When a student's personal data (name, birth date and the like) is corrected after his certificate was stored, opening an edit and pressing "OK" without other changes writes nothing. The file keeps the old data. Such an "OK" should store the personal data the dialog now holds. A truly unchanged edit should still write nothing.

Today `editStarts` just records what the dialog and forms show as the edit starts. `changesStored` treats those rows, like the held stored rows, as "no change". The forms refill the personal-data fields from the student dialog at every load. So after a correction, the shown rows carry the new name while the stored rows carry the old one. An "OK" of exactly what was shown then counts as unchanged, and the stale data stays in the file.

I could drop the shown-rows comparison entirely. That would make every "OK" write for imported students missing rows, or for stored text the form shows normalised. The benchmark now changes a grade before each timed save, as a save of unchanged rows writes nothing. Instead, `editStarts` will also take the personal-data rows as shown. It keeps the shown snapshot only when every one of those rows is among `heldRows_`; otherwise it clears the snapshot, so the edit starts from a change. An empty personal-data set keeps the snapshot.

Several other places need changes too. `FormRegistry` needs a way to apply the student data to every form and to collect those rows, which means `DocumentForm::applyStudentData` becomes public and the form gains a collector for those rows. `collectStudent` should apply the student data before collecting, so saves print the dialog's current values.

A test should correct the name, open the edit, press "OK" and find the new name in the file. It should also check that an untouched "OK" writes nothing.